The update installer stops flushing each staged file to the disk, because an interrupted install is now always undone rather than finished, so only the journal needs to reach the disk. The journal benchmark mode of qx_package_bench still reports a separate share for "flushing the staged files". That figure no longer describes anything the install is meant to pay for. The benchmark should report only the journal and the scan for unfinished installs. The remaining shares are now small, so the printed figures need more precision to show them. The usage comment at the top should say the same.

Today the journal mode wraps the local provider. TimedFlush adds the time of every flush to gCost, under COST_JOURNAL when the file is gJournal and under COST_FLUSH otherwise. The report prints three shares of the total: journal, flushing the staged files, and looking for unfinished installs. It then prints a cost ratio of total over total minus all three. The extractor is moving to an undo-only recovery, and the flush option leaves PackageOptions. After that, any flush of a non-journal file is not part of the design, so a COST_FLUSH bucket would either be zero or count stray flushes as if they were intended.

I am dropping COST_FLUSH from the enum rather than keeping it and printing a zero, because a column that always reads 0 invites confusion. TimedFlush will still forward every flush to FsLocal()->Flush. It will only add time to gCost[COST_JOURNAL] when the file is gJournal; other flushes pass through untimed. The added cost becomes journal plus scan. Without the staged-file flushes these shares are probably small, so I am widening the percentages to two decimals and the ratio to four, which keeps them from collapsing to 0.0% and 1.000. The header comment describing the journal mode loses its mention of flushing.

Other code needs a look. Any remaining COST_FLUSH references in this file must go, and the parts of the extractor that set or read the flush option need checking for leftovers. If some path still flushes staged files, the benchmark will no longer show it, so it is worth confirming separately that only the journal is flushed. For testing, I would check that the benchmark builds and that its line has exactly two shares plus the ratio. The ratio should stay at or above 1 and finite, because total minus added stays positive.